When a game ends in checkmate, the move list writes the mating move with a check suffix, for example "2. ... Qh4+", and only the separate "White is mated" line says the game is over. Standard notation marks mate with "#". The mating move should be written that way wherever the move list appears: live play, a restored saved game, and the list printed again after undo and replay. Ordinary checks that leave the opponent a legal reply keep their "+". Users and anyone reading exported move lists should see the standard mate mark.

Today the text a move gets in the game list carries "+" whenever the move gives check. Nothing separates a check the opponent can answer from one that ends the game. The CLI tests pin this down. Fool's mate prints "\n2. ... Qh4+\nWhite is mated\n", and the undo test expects the same suffix in its replayed list. So the notation is probably built before, or apart from, judging whether the position is mate. Whatever records the list entry needs to learn that the side to move has no legal reply, and then write "#" instead of "+".

I want this settled at the point where the end of the game is judged, not patched onto the printed output. The list text, for example what GameListGet(4) returns, should hold "Qh4#" itself, so every consumer sees the same thing. That includes a replay or rebuild through UndoMoves(0), where the result has to stay in place and the fourth entry still reads "Qh4#". Undoing one move should clear the winner, and probably the mark with it once the move is gone. Stalemate, insufficient material, repetition and the fifty-move rule must leave the last move's suffix alone, because none of them is a mate.

For this file, I only need to update the three expectations in RestoredFinishedGameSaysSo, FoolsMateEndsTheGame and MovesAreRefusedOnceTheGameIsOverButUndoGoesOn so they expect "Qh4#". The "White is mated" and "Game over: Black wins" counts stay unchanged, since the end is still announced once. Elsewhere, a results test should check the list entry after a mate and after undo. It should also show that a check with a legal reply, such as Ra8+, keeps its "+".